When a cached array's UUID changes, the SSD-cache space's block is written with the new UUID on every disk the space's record lists. A member's path can belong to a different disk by now, and that disk's block gets overwritten. Only disks whose block actually names the SSD-cache space should get the new UUID. Every other disk should keep its bytes.

RewriteSSDBlock finds the SSD-cache space that serves the path and reads one block for it. It copies the new UUID into szReference and hands that single block to TENVSpaceBlockSet, which writes it to every disk that TENVSpaceDiskEnum returns. The disk list comes from a record, and a record names disks by path. If a disk was swapped or reordered, the same bytes land on a disk that carries another space's block, or no block at all. The fix is to use storage_space::SpaceBlockChange with a lambda that sets b->szReference to the new UUID. It reads each disk's own block first and applies the change only where BlockNamesSpace holds, meaning the same type and the space's reference or one of its arrays' UUIDs. Any other disk is logged and left as it is.

I keep the up-front TENVSpaceBlockGet. It still catches the case where no member has a block, and the error log and the early return stay. The failure message also stays. A failure is still only logged, and the configuration follows the new UUID regardless. Tests should pin down that a disk whose block names another space, or none, keeps its bytes after the rewrite.